When a word list has a history of past drills beside it, starting a drill always deals the whole list. There is no way to practise only the pairs that are due for review. The user should be asked, showing how many pairs are due out of how many in all, whether to drill just those. Yes should be the default. Declining should still deal the whole list.

This file holds small modal questions for the main window. askRetry builds a QMessageBox with its own Japanese buttons, makes Yes the default and No the escape button, and returns true only when Yes was clicked. tellListWasCut reports a truncated list. There is no question about review yet. I need one that names the total and the due count, so the caller can narrow the deal when a history is present. I'm adding askReview beside askRetry and using the same pattern rather than QMessageBox::question. Custom buttons keep the はい(&Y)/いいえ(&N) labels and mnemonics consistent with the other dialogs. Because I compare clickedButton() against yes, pressing Esc or the close box counts as declining, which deals the whole list. The due count appears twice in the text, so I use %2 twice and feed it with .arg(all).arg(due).

The header needs a declaration and a note on the default. The drill code still needs a look to decide when to ask. Probably it should ask only when some pairs are due and not all are, since asking otherwise is pointless. A test driving the real window should check the exact text, the title, that there is no icon, that Yes is the default and No the escape button, and which pairs get dealt for each answer.